Saving and loading files breaks in several real setups. A path longer than 255 bytes is silently cut, so the program writes to or reads some other file at the first 255 bytes. Saving through a symbolic link whose target does not exist yet replaces the link with a plain file. A file bind-mounted into place, as containers do, cannot be saved at all. The new file can also take its owner, mode and ACL from a file other than the one first checked. Paths should be used whole, links should stay, mounted files should save, and every save should copy the right file's rights.

Today every path goes through `CutPath` first, in `SaveFileWhole`, `TextReader` and `TextWriter`, so a path longer than 255 bytes opens or replaces the file named by its first 255 bytes. That limit belongs to an old string type, not to the system. I will drop the cut everywhere and use the path as given. The `Paths.h` include then goes away, and so do the `CutPath` test and the header comment that promises the cut.

Symbolic links are resolved with `realpath`. It fails when the link names a file not made yet, so `target` stays the link itself, and the rename puts a plain file where the link was. I will follow the links myself with `lstat` and `readlink` until a non-link or a missing name. A relative link is read from the link's own folder, and I stop at 40 links with ELOOP, the same count the system uses. The buffer is `PATH_MAX`, and a full read counts as ENAMETOOLONG. The missing end of the chain is then the file to create, which leaves the link in place.

The old file's look is now split across path-based calls: `stat`, `access`, and `lgetxattr` on `target`. Another file could be put in its place between them, and the new file would copy that file's rights. I will open the old file once, read-only with `O_NOFOLLOW`. If reading is refused, I open it with `O_PATH` instead. Then I `fstat` the descriptor and check that dev and ino match the first look, throwing ESTALE on a mismatch or on ELOOP or ENOENT. The ACL is read through that descriptor. On older kernels `fgetxattr` on an `O_PATH` descriptor gives EBADF, so I fall back to its `/proc/self/fd` name. The write check becomes `faccessat` with `AT_EMPTY_PATH`, and falls back to `access` on EINVAL or ENOSYS. Because the "replaced" message is now needed outside `WriteInPlace`, it becomes a shared helper, and a `Release` on `Descriptor` lets the open helper hand its descriptor back.

Just before renaming, I `lstat` the target again. If it is no longer the file judged, I discard the new file and throw, since the new file carries rights meant for the old one. When a file is mounted over the target, the rename fails with EBUSY, or with EXDEV when it comes from another file system. Both now lead to the in-place write, like the sticky-folder refusals. To test those paths without a real mount, the rename goes through `CurrentSaveCalls()`, and `SystemSaveCalls` gains a rename entry.

The temporary name is now built from the pid and a counter. Another process could already have made a file of that name, which wastes attempts or fails the save. I will draw 12 bytes from `getrandom`, retrying on EINTR, and map them to letters and digits. The base is still cut to 200 bytes so the whole name fits in 255. The `O_EXCL` loop of up to 100 attempts stays as it is.

Tests should pin down several things. Long paths must save and load whole in the hex, project and settings code, leaving a file at the cut path untouched. A link to a settings file not made yet must create the file where it points and keep the link. Other parts still need a look: `SaveCalls` needs its new member, and any injected test calls must supply a rename.